Reading a saved fit list back is too forgiving about numbers. A predictor index of 2.9 in `phi_log` quietly becomes 2. NaN, Inf, negative or huge indices are cast to int without any check. When two rows name the same predictor, one of them is silently dropped. `beta_log` names such as "3x" read as node 3, and "7" and "07" collide without a word. An `activation_option` of 2.7 becomes 2, and an NA option passes through. A damaged list should fail with a clear message that names the entry and the bad value, not replay wrong numbers.

Today `parse_fit_list` turns each `phi_log` row key into an int with a plain `static_cast<int>` and puts the pair into a `std::map` with `insert`. A fractional key is truncated. A duplicate key is dropped, because insert keeps the first entry. For NaN, Inf or 1e10 the cast is undefined, so checking after the cast is too late. The options go through `Rcpp::as<int>`, which truncates 2.7 and lets `NA_integer_` arrive as `NA_INTEGER`. `beta_log` names go through `std::stoi`. That accepts "3x" as 3 and fails on "x3" or an overflowing name with a bare "stoi" message that says nothing about where the problem is. The existing test `LenientReadings` pins down exactly these lenient readings, so it has to go.

My plan is to check every double before it becomes an int. It must be finite, equal to its truncation, and within INT_MIN..INT_MAX. A predictor index must also be non-negative. Rounding would hide the damage in the same way truncation does, so I won't round. For the options I branch on `TYPEOF`. A REALSXP is validated as a double, and an integer is then checked against `NA_INTEGER`. For node-id names I accept only a non-empty string of decimal digits and parse it with `strtol` with an ERANGE check. `stoi` is not enough because it skips leading whitespace and stops at trailing junk. With this rule "07" still reads as node 7. `phi` insertion now checks the bool that insert returns and stops on a repeated predictor index. Repeated node ids in one `beta_log` draw should likewise be reported as naming that node twice.

The messages need to show the value as R would print it. A helper formats NA, NaN, Inf and -Inf by name, and it must test `R_IsNA` before `isnan` because NA is a NaN payload. Other values print at precision 15, so 1e10 comes out as 10000000000 and 2.9 stays 2.9. Row and draw numbers are 1-based to match R indexing, and every message carries the `[parse_fit_list]:` prefix. The ensemble replay should also wrap parse errors with the tree number so a user can find the bad tree.

In the tests I rename the lenient test to `NumbersThatReadBack` and keep only inputs that are still valid. These are an integer-typed matrix, a numeric matrix with whole keys including index 0 (row order must not matter in the resulting map), names `10` and `07`, and an `activation_option` of 2 given as a double. Every former lenient case moves into `DamagedLists`, each with an exact message. These cover NaN, NA, Inf, 2.9, 1e10 and -1 as predictor indices, a duplicated index 2, the names "x3", "3x" and "99999999999", node 7 named twice across `7` and `07` in the second draw, option values 2.7, NaN and -Inf, and an integer NA. The NA case in the matrix sits in row 2, so I can check the row number in the message.

Elsewhere, `read_fit_logs` now takes a cursor object instead of a bare int position, so `ExactInverse` has to declare a `fit_log_cursor` instead of `int pos = 0`. I should check that the default-constructed cursor starts where 0 used to.

The test should pin down the full message text of each case rather than a substring like "stoi". That guards the indexing, the number formatting and the wording together, and it makes sure no damaged value slips through to an undefined cast.